A ball tested against a polygon runs the full swept collision test against every edge, even edges far out of the ball's reach this tick, which wastes time on large outlines such as bricks. I want a cheap, conservative early reject for edges the ball cannot possibly meet. Rounding or odd inputs must never make it skip a real contact, so results stay exactly as they are now. Segment bounding boxes should also change in the same way as every other object's box does, so the collision manager is told when a box actually moves.

Today `Line::CalcBox` writes the four box fields directly. Other objects now route box updates through `SetBox`, which tells a watching collision manager when the bits change. The segment should do the same so its box changes are not silently missed. Whether lines are ever registered with the manager themselves still needs a look, but keeping one path costs nothing. On the polygon side, every edge's `CheckCollision` runs regardless of distance.

I will add a static helper on `Line` that gives how far from its centre a moving circle can reach within the time. The bound is radius plus time times the sum of the absolute velocity components, plus one spare unit. The L1 sum is never smaller than the true speed, so the bound stays conservative without a square root. The danger is float rounding at large magnitudes, where the box comparisons in `IsOutOfReach` could drift by more than the spare. So I only trust the bound when position and box lie within 1e5, velocity within 1e4, radius is non-negative and under 1e4, and time is between 0 and 100. Otherwise I return infinity. An infinite reach makes every out-of-reach comparison false, so nothing is skipped, and the polygon guards its outside-box shortcut with `isfinite`. NaN fails every `fabs(...) < range` and `radius >= 0` check, so it also falls back to infinity.

Tests should pin down several cases. A polygon collision with pruning must give the same hit, time, contact and normal as without it, including for grazing contacts exactly at reach. Inputs just outside each range, along with NaN and negative values, must yield infinity. Zero time must still reject edges beyond the radius plus the spare unit.